The model classes are inconsistent in layout. Some function bodies are squeezed onto a single line, while elsewhere long expressions run past the line width. This makes them harder to read and diff. I want them to follow one consistent format across the model sources, with no change in behaviour.

In this file, the anonymous-namespace helpers Dao and Num are one-liners. So are the ClsResource constructor, which only calls InitBfr, and Interval, which returns the group's interval or qint16(5) when there is no m_group. The sibling classes ClsTask, ClsGroup, ClsCustomer and ClsBooking repeat the same pattern. Their long SQL-building expressions also wrap at different points. The cause is that the formatting rules are not applied the same way in every file. Short bodies are allowed on one line, and the wrapping of overlong lines is inconsistent.

I will put every short body on its own lines. Where concatenated query strings run past the width, I will re-wrap them the same way in every file. I am keeping the edits purely to whitespace and line breaks, with no token changes, so Interval's fallback of 5 and the query text stay exactly the same. Fixing only this file would leave the siblings out of step, so the same reflow goes through all the model files together. A test only needs to confirm that the project still builds and the existing behaviour tests still pass, since nothing observable changes.